The test coverage for rotation_seq_apply from the left is too thin. The triangle routines send the columns beyond their block through it a few columns at a time, but nothing checks bit for bit that this blocked path gives exactly what applying the rotations one after another, each to every column, would give. The check should cover every pivot and direction, several blocks of columns, and identity rotations placed alone, in pairs and at both ends. A divergence in the last bit would otherwise go unnoticed until the triangle tests fail with no clear cause.

Right now the bit-exact checks live in TriangleRoutinesLeft.SameBitsAsColumnByColumn. It compares hess_to_tri, spiked_to_tri, tri_to_hess and tri_to_spiked against a reference in a local column_by_column namespace. That namespace holds rotate, which writes (x, y) := (c x + s y, -s x + c y) in the same operation order as the kernels, along with identity and the four column-by-column routines. Those tests reach rotation_seq_apply only indirectly, for the columns beyond the triangle's block. If the blocked left application regroups any arithmetic, the failure would show up as a triangle mismatch that points at the wrong place.

I want a direct test of rotation_seq_apply("Left", ...). The obvious reference is the existing rotate helper: run each rotation in turn over all n columns. If the blocked code reorders only which columns go first and never changes the operations on a single element, the two must agree to the bit. Writing a second rotate formula in the new test risks drifting from the kernel's order, for example computing c*y - s*x0 versus -s*x0 + c*y. So I reuse the existing one. That means moving column_by_column out of this file into a shared header, tests/linalg/column_by_column.hpp, under namespace test. The triangle test's references then become test::column_by_column::..., and the rest of that test stays as it is.

same_bits sat just below the namespace, after the rotation tests. The new test lives earlier, right after RevtriRotate.CreateAndRemove, so same_bits moves up beside lower_storage_intact. I keep it here rather than in the header because it is a local comparison helper. It uses memcmp, so -0.0 and 0.0 differ. That is deliberate: a reordered sum can flip the sign of a zero, and I want that caught. The header must also include whatever rotation_gen needs, since hess_to_tri and spiked_to_tri call it. That still needs a check when I write the header.

For the reference I have to mirror the pivot conventions. Variable rotates rows (k, k+1). Top rotates (k1, k+1). Bottom rotates (k, k2). Forwards runs k from k1 up to k2-1, and backwards runs it down. Identity rotations with c == 1 and s == 0 are skipped, because the kernel skips them. Multiplying by them would still keep most values, but it could change a -0.0 or a NaN, and the reference must match the skip.

For the shape, I use m = 12, with k1 = 2 and k2 = 12 so the rotations span most of the rows. I use n = 70 columns, which is probably wider than the block width, so several blocks plus a ragged tail get exercised. The leading dimension is m + 3 so the stride differs from the row count. Identities go at k = 2, 5, 8, 9 and 11. That gives one at the first rotation (k1), one at the last (k2 - 1), the pair 8 and 9 together, and 5 on its own. Random rotations come from random_rotations with a fixed seed, and the matrix from test::random_dense.

The test pins down same bits across all six pivot and direction combinations, and reports the failing pair in the message. Reusing the shared helper keeps one definition of the kernel's arithmetic order for both this test and the triangle test.